Several harness sources are not laid out the way the formatter, with its wider column limit, would lay them out. Signatures that fit on one line are wrapped, and some lines run long. Running the formatter on the tree should leave it unchanged, so that format checks pass and real edits stand out in review.

In the HTTP connection file, the private `post` member and the free function `open_http_connection` wrap their parameters over more lines than needed. `post` breaks before `id` even though `std::uint64_t id` still fits on the first line. `open_http_connection` puts `connect_timeout` on a line of its own even though all three parameters fit on one continuation line. Nothing is wrong in behaviour. The layout just does not match what the formatter now produces, most likely because the column limit is wider than these lines were wrapped for. I rewrap only what the formatter would move, and I do not touch logic, names or comments.

The same reflow runs through the sibling SSE connection, the header declaring the open functions, the MCP server struct's trailing comments, the shell options, the shared vocabulary header, the registry calls and a test helper. Those files are edited alongside so the whole tree is clean at once. No test changes behaviour. The check that matters is that a second formatter pass finds nothing, and that the build still compiles.